When a project or tax-rate file cannot be read or saved, the message names the file but never says why. "Disk full", "no such file" and "not a valid file" all look the same to the user. When neither the project's tax-rate table nor the default one can be loaded, the user gets a bare notice. The project then keeps a table that may be empty, and the calculation can still run on it. The messages should give the reason for the failure. A project with no usable table should fall back to the standard table that ships with the program, and a calculation should never start without a usable table.

Today every file failure in the project document, apart from the tax-table read at open, ends in a message built from one of two local strings, kReadFailed or kWriteFailed, with the path appended. This happens in ImportLegacy, ReadProjectFile, OnSaveDocument and TransferTaxFile. The readers already know more than that. The file classes now keep an error code next to m_bReported and expose it as a CFileFailure, with FailureMessage built on FileErrorMessage. The document throws that code away. LoadTaxFile hands back only a BOOL pbReported, and WriteTaxFile returns only TRUE or FALSE.

I am replacing the BOOL out-parameter with CFileFailure throughout. LoadTaxFile fills it from file.Failure(). WriteTaxFile gets the same optional pointer. The std::function in TransferTaxFile now takes a CFileFailure&, so both the load and save lambdas pass the reason back up. TransferTaxFile still stays silent when the reader reported the failure itself. Otherwise it calls FileErrorMessage with pszFailed, the path and nError. For project reads and writes I call the reader's own FailureMessage, using the shared kFileReadFailed and kFileWriteFailed texts, so the two local strings go away. Using the shared helpers, rather than adding a reason to each call site by hand, keeps the wording identical to what the file layer produces elsewhere. The test can then compare exact text against FileErrorMessage(kFileWriteFailed, path, ENOSPC).

Tax-table reporting moves into ReadTaxFile. Both callers used to wrap it in AfxMessageBox(kIdsTaxFileFailed), and I drop that from both. ReadTaxFile still tries the named path first, then the default when it differs. It keeps the failure of the named path, because that is the file the user asked for, and uses it in the message with the string 13006 loaded through LoadText. A default that also fails is not reported separately. One message per open is what the "reported once" test expects.

After reporting, I check IsUsableTaxTable on m_objTaxClass. A failed load leaves the table in use untouched. An open project that already had a table keeps it, and only an empty one falls back to ShippedTaxFileName, the Data folder under GetProgramDirectory. That fallback runs silently. If it fails too, nothing more is shown, and ReadTaxFile returns FALSE either way. The override in NoTaxDoc should therefore see three paths tried: the old name, the default, then the shipped file. I make ShippedTaxFileName static and public so the test can name it.

That still leaves a possible state with no usable table. So RunCalculation now sets bCancelled to FALSE up front. When the table is unusable it stores kIdsTaxFileFailed in m_objCalc.m_nMessageID and returns 0 before any progress dialog opens. I need to check that whatever reads m_nMessageID after a zero return shows that message properly.

For tests, I want exact message text on a failed save under injected faults. The save-on-close case needs its fault number moved to 3, since the settings profile is written first. The unreadable-table case should show two boxes, the failure and then the calculation question, and the three tried paths. The header comments on ReadTaxFile, LoadTaxFile and TransferTaxFile need updating to describe the reason and the fallback. The header also needs file/fileclass.h for CFileFailure.